The automatic scroll now runs on the shell's clock instead of blocking inside one long call. That means mouse input can reach the view while it runs. A click should stop or steer the scroll as a key does, and should not also focus the window or act as a normal click. The wheel should not add its own scrolling on top of the automatic scroll.

Today on_mouse_down focuses the window and then sends left clicks to on_click. It has no notion of a running automatic scroll. on_wheel returns at once only when no document is loaded, and otherwise calls scroll_by once per notch until one fails. That was fine while the automatic scroll was a blocking loop. With columns advancing on ticks, a wheel notch would be an extra move that interleaves with a column in flight, and a click would go to ordinary click handling.

I route the mouse-down through auto_scroll_takes_click first and return when it takes the click. Per its declaration, a click that stops the scroll acts only once the scroll has stopped, so the scrolling code owns that sequencing. I don't duplicate it here. For the wheel, I check v.viewport.auto_scroll.active next to the loaded check, rather than settling the column and scrolling, because the automatic scroll should move by itself. Tests should pin down that a wheel notch during an active scroll issues no scroll, and that a click during the scroll neither focuses nor reaches on_click.